Two verbose debug log calls in the PDF417 engine's outPaintCode are wrapped in a way the project's formatter would not produce: continuation arguments are indented oddly and the break point is off. The code should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace diffs.

In Pdf417Engine::outPaintCode there are two verbose-only barcode_log::Debug calls. One prints the per-row startCp, columns and lenCodewords. The other prints the outbits meta line with bitColumns, rows and the computed byte length. Both wrap the Format arguments onto a second line. That second line is indented past the opening parenthesis of Format, and the break comes earlier than the column limit needs. This is purely layout. The format strings, the argument order and the static_cast<size_t> of rowBytes times rows stay exactly the same, so the output cannot change.

I'll fill the first line up to the limit and align the continuation under Format's arguments, matching how the formatter wraps other calls. Other files in the project are probably getting the same reflow, such as brace placement for enums and lambdas. Those changes are independent of this one. No new test is needed. A formatter check is what should confirm the file is now clean, and the existing PDF417 tests should pass unchanged.